Two things go wrong when the speakers' effect words in the FX store are missing or not plain integers. First, if the headphone word is absent, a headphone selector of 1 stays at 1, although a word that is not there should count as off and send the selector back to 2. Second, page commands build on whatever value was read back. That can be nothing at all, or the byte count of a blob or a string. The commands should instead fall back to the word's first-run default. A first run whose defaults could not be written should still show those defaults and build on them.

Today the headphone-selector rule in the effect-state load only acts when the headphone word is read and found off. A failed read leaves selector 1 alone, and so does a word that is missing. The existing test pins exactly that: it removes the headphone property, loads, and expects no writes and a selector still at 1. `ReadEffectWord` already turns any stored value into a word. Integers give their bits. Blobs and vectors give their count, and a decimal gives its low part. Empty values and strings give zero, and so do other values that point at data. It reports nothing about which of those cases it met, so every caller gets a bare DWORD.

That missing information is the root of both problems. The load cannot tell "absent" from "present but meaningless", so it treats them alike. The page cannot tell a real integer from a zero that stands for nothing, or from a blob's length. So a click builds a new word on top of garbage. I want `ReadEffectWord` to say what it found. There are four outcomes: an integer, an empty value (VT_EMPTY or VT_NULL), a payload that is a number of another kind, and no number at all. The word itself stays what it is today.

I could make `ReadEffectWord` simply fail on anything but an integer. But the selector rule still wants a payload's number: a three-byte blob gives 3, which reads as off (probably by its top bit). Keeping the word and adding the kind lets each caller decide for itself. The selector can follow an empty value or a payload read as off. A string is "no number" and leaves the selector alone, and so does a failed read. Commands are stricter: they build only on integers. `LoadEffectState` therefore also has to report, per record (headphone and Natural Bass), whether the state came from an integer word. A first run counts too, since its defaults are what got stored. That holds even when the device is null or the writes went nowhere, because the shown defaults are still the truth the page should build on.

The edge cases decide what counts as an integer. VT_UI8 counts, taking its low 32 bits. So do VT_I1 and VT_UINT. VT_BOOL and VT_ERROR carry numbers but are not integer words, so they are payloads. A five-byte blob object for Natural Bass must not count as held, and neither must a hex string. A first-run load that gets no device must still mark both records held.

Other files move with this. The `ReadEffectWord` tests need a "found" column and a check that the store's own success code comes back. The page's command tests need two new cases. One is a first run whose writes are refused or that has no device: it still shows Natural Bass, the expander and a bass boost of 5, and clicking Natural Bass off does no format check. The other is another program removing a word or replacing it with a string or blob: the next command then builds on the first-run default.

In this file I turn the selector test into a table of cases: on, unreadable, a string, not there, off, and a blob whose count is 3. Each case resets the selector to 1, loads, checks the expected selector, and clears failures. The "not there" case now expects 2. A second test calls `LoadEffectState` directly with the held-records output. It checks that a first run holds both records and that a removed word or a blob holds neither. It checks that a VT_UI8 headphone word holds while a string Natural Bass does not. Last, it checks that a first run with a null device still holds both.